Programs built with the C runtime for Windows (the builder and the benchmark) load their system calls by name at start, but they ignore whether that loading worked. Now that every Win32 call, not only the text ones, is looked up by name, a Windows that lacks one leaves the program to fail obscurely at its first use of that call. Such a program should instead stop at once with a clear message on standard error and a failing exit status. The comments about name lookup and buffer sizes should also state their assumptions accurately.

Under SFX_LOAD_CALLS_AT_START, the C-runtime programs get their calls from a namespace-scope initializer, `callsLoaded = LoadSystemCalls(0)`, on the ANSI road. The result goes into a constant that nothing checks. `Lookup` returns 0 when `GetProcAddress` finds nothing, and `LoadSystemCalls` probably passes that on. A missing call then leaves its slot unfilled, and the program would probably crash at the first use of that slot, long after the real cause. This matters more now that the header says the other calls are looked up by name too, to save import bytes. A system missing any one of them no longer fails at image load with the loader's own message.

I keep the check inside the same static initializer: a small function that returns 1 on success and otherwise writes to stderr and calls `exit(1)`. I considered checking later at each call site, but that would spread the failure path everywhere. These programs have no entry of their own, so the initializer is the earliest point available. stdio and stdlib are included only under the same macro, so other builds do not pull them in. One thing to note is that this runs during static initialization. fputs and exit should still be usable there with the C runtime, but I should confirm that nothing else depends on initialization order.

While here, I am tightening some comments. Names ending in 'W' are flipped only for names whose form the road chooses, and the comment should point to the check that guards this. A null module makes `GetProcAddress` search the program's own exports, none of which shares a system call's name. A static_assert pins `kTextUnits` to at most 0xFFFF so a result's room fits every call's count. To test this, a build where one name does not resolve should print the message and exit with status 1 before doing any work.